Three model test fixtures (Gmail, IMAP, and one more) each define their own `draftTo` helper for building a test draft. The copies differ: two take only `to` and `bcc` with subject "Plans", and one takes `to`, `cc` and `bcc` with subject "Hello". The Gmail fixture also keeps a `rowWithID` wrapper that only forwards to `row`. I want one draft helper shared by all model tests, so the copies cannot drift apart and the tests read the same way.

Today each fixture builds a `ComposeDraft` in its own way. The Gmail and IMAP fixtures take `(to, bcc)` and fill in "Plans" and "See you.". The third takes `(to, cc = {}, bcc = {})` and fills in "Hello" and "Body". The cc/bcc form is the most general, so I am moving it up into the common base fixture, the one that builds the `AppModel` from services, where it can use `account.id`. Then I am deleting the three local copies. `rowWithID` in the Gmail fixture only forwards to `row`, so it goes too. I still need to check that nothing else calls it.

The shared helper keeps the cc parameter in second position. So every Gmail and IMAP call that passed bcc second must now pass an empty cc before it. Otherwise the Bcc value would quietly land in Cc, and the send tests would check the wrong field. The subject and body for Gmail and IMAP become "Hello" and "Body". Those tests probably do not assert on "Plans" or "See you.", but I should check both files for either string before relying on that. The tests themselves should still show that a sent message hides Bcc while the upload and SMTP recipient list keep the hidden address, and that a saved draft keeps Bcc when reopened.